Importing a large plot file holds every parsed record in memory until the whole file has been read, and only then turns them into curves. Records should instead become curves as each read chunk is parsed, to keep memory bounded. A file that is refused partway through must still leave the document, the undo history and the file on disk exactly as they were, with no notifications.

Today `CHpglFile::Load` calls `Tokenize` and returns its result, and every instruction stays in `m_arrInstructions` until the import walks the whole list. I want a record sink that receives records as chunks complete. A partial hand-over keeps the last record through `DropAllButLast`, probably because that record can still grow with the next chunk. After a successful `Tokenize`, whatever remains is handed over as well. `ClearInstructions` has to reset the handed-over count, and the record and point-value limits must include records already passed on. Otherwise streaming would let a file go past limits that a whole read enforces.

The risk is on the import side. Once curves are built early, a late failure can leave half a drawing in the document. The import probably needs to stage those curves and add them to the document and undo history only when the load succeeds. The reader tests should check that records passed to the sink, followed by those left in the list, match a plain read for every chunk size, including failed reads. The import test needs a file that fails only after several `kReadChunkBytes` chunks. For that I build valid pen moves past four chunks and end with an overlong `PU` number. It must report "File open failed!", leave `Describe(m_doc)` and `g_arrUndo` unchanged, send no notifications, and keep the file on disk even when delete-after-import is on.